Every text that does not fit inline in a cell is currently looked up in its column's recent-text table, and on a miss it claims the slot. Short texts such as times or numbers seldom repeat. Looking them up is wasted work, and their entries push longer texts that do repeat, such as sensor names and dates, out of the table. Only texts long enough to be worth sharing should be looked up and remembered.

At present, Set hashes every non-inline text into its column's recent_ slots, compares it against the row held in that slot, and on a miss calls Store and writes the row into the slot. Store works out for itself whether the text is narrow (all units below 0x100). A short, mostly unique value therefore does a hash and a Text comparison for nothing. It also overwrites the slot, which evicts a longer text that would have been shared. Sharing a short text saves hardly any bytes anyway.

I will compute narrow once in Set. With it I get the stored byte count, which is the real size in the block, not the unit count. I only take a slot when that count reaches a threshold, kShareFrom, which I set at 6 bytes. The slot becomes a pointer that stays null for short texts, so both the lookup and the write-back are skipped. Store gets narrow as a parameter so the scan is not done twice, and the header declaration and the file comment change to match. A test should check three things. A repeated short text is stored separately and not shared. A repeated long text is still shared. A short text stored between two copies of a long one in the same slot does not break the sharing.